When a disk receive runs out of room, for example on a full disk or under a file-size limit, the file system can take only part of a write. Today that goes unnoticed and the truncated file is saved as if the receive had succeeded. The receive should fail instead, so a short file never replaces an existing one.

Today startReceive opens the QSaveFile with plain WriteOnly, so it buffers. Each read's bytes go into Qt's buffer, and file.write reports the full count even when the file system later accepts only part of them on flush. That short write is lost without notice, and the shortened file is committed, replacing whatever was there. Checking write's return value only helps if the bytes go to the file system during that call. So I'm adding QIODevice::Unbuffered to the open mode: a partial write then fails the write it belongs to. I'd rather do this than check again at commit, because the failure then lands on the exact read that lost data. The existing branch that logs and returns nullopt when the file cannot be opened still covers an open failure, and nothing is asked of the chip in that case.

The slave receive path in SlaveFileIo opens its QSaveFile the same way and needs the same flag. While there, it also needs a cancellation check after keepWindowAlive, since the window closing during those events drops the handle. A test should fill the target to its limit partway through a receive and check two things: the receive reports failure, and any earlier file of that name is left intact.